A recycle-bin folder is recognised only by its name. So a user's own root folder called "回收站" is taken for the bin: it gets the bin's icon and can lose its name in the English interface. The bin can also stop being recognised once the interface renames it. I want the tree to remember which folder the recycle-bin step actually used or created. That is never a user's folder that happens to share the name, nor an earlier bin candidate the step skipped, and the marking must survive renaming. I also want the recycle-record test builders shared so the FAT name tests can use them.

Today these tests build recycle records with local helpers. Utf16 turns a u16string into UTF-16 units. RecordV1 writes the older layout: version 1, size, deletion time, then a fixed path area. RecordV2 writes the newer layout: version 2, size 777, a unit count at offset 24 that includes the terminating zero, and the path from offset 28. Nothing here says which folder is the bin except its name. The GUI tests used to put a root "回收站" in the tree and expect it to be treated as the bin, which shows that lookups go by the name as stored.

The trouble is that a name is a poor identity. A user can have a root folder named "回收站" next to a real "$RECYCLE.BIN". When the engine makes a bin folder for restored entries, it can sit beside a user folder of the same name. The GUI also gives the bin an English name, so matching on "回收站" after a rename fails. I would rather have the build step set a mark on the one descriptor it takes or makes, and have the GUI ask the descriptor (IsRecycleBin) instead of comparing strings. Going the other way, with stricter name matching such as stored name versus shown name, still cannot tell the engine's own made folder from the user's identically named one. It also breaks as soon as the name changes.

The edge cases the new test must pin down follow from that. In a tree with a root "回收站" (5), "$RECYCLE.BIN" (10) and "$recycle.bin" (30), only 30, the folder the step takes, is marked. The passed-over candidate 10 is not, and neither is the user's folder 5, which also keeps its name "回收站". Renaming 30 to "Recycle_bin" must leave the mark in place. The second case is where the step has to make a folder. A user's root "回收站" holds a "$Rk.txt" and a matching "$Ik.txt" built with RecordV1 for "E:\k-name.txt". The restored file's parent must be a new folder rather than folder 5, that folder must be marked, and folder 5 must stay unmarked. I should keep the test at BuildDirTree's level so it checks the engine's choice, not the GUI.

Elsewhere, the FAT name tests now want to build V2 records too, to check how "$I" names of various cases are read. So RecordV2 and Utf16 move into a shared krtest header that both test files include, and here they are brought in with using-declarations next to PutLE. RecordV1 stays local because only this file uses it. The GUI tests that relied on a root "回收站" being the bin need a root "$RECYCLE.BIN" instead. A new GUI case should check that the user's "回收站" keeps the folder icon and its name while the marked folder gets the trash icon and the translated name.

I still need to check where the descriptor's mark is set in the build step. It must be set on both paths, taking an existing folder and making a new one, and cleared or never set on candidates that are passed over. SetName must also not touch the mark, since the GUI renames the bin in place.